Previous and Next in the playback controls are written as two nearly identical routines that differ only in direction. The rule they share is: step one entry in list order, wrap around the end only when the All option is on, and let the open track follow. Because it is spelled out twice, a fix to one can easily miss the other. Behaviour must stay exactly as it is.

Right now previousExecute and nextExecute each read the playlist and the All option, and each bails out when there are fewer than two entries. Previous steps back with stepBack(!all) unless the current index is 0. Next steps forward with stepForward(!all) unless the current index is lastIndex(). At the boundary, with All checked, Previous jumps to lastIndex() and Next jumps to 0. Otherwise both return without moving. Each then calls followMove with its own Direction. I want one private stepExecute(Direction) that both call. The boundary test becomes a comparison against 0 or lastIndex(), chosen by direction, and followMove receives the direction that was passed in. Since Direction already exists and followMove already takes it, passing it through fits better than adding a bool parameter.

The declaration has to go into the class header next to followMove. A test should cover each direction in four cases: the middle of the list, the boundary with All on (it wraps), the boundary with All off (no move and no followMove), and a list with one entry (nothing happens).